The sitemap audit only reports a listed page as noindex when the crawl obeys meta robots. If robots are not obeyed, a page whose meta robots says noindex goes unflagged. The audit should report it either way, since that is exactly the mistake it exists to catch.

Today AddMarkupLinks reads meta robots directives only when LinkOptions::obeyRobots is set. It fills PageLinks::noindex and nofollow from them, and those two flags drive the ledger's Noindex ending. The audit learns of noindex only through UrlLedger::Ending::Noindex. So with robots ignored, the directive is never parsed and the audit has nothing to report. I don't want to turn on obeying just for the audit, because that would change what gets listed and followed.

Instead I'll add a separate flag on PageLinks that records what the page says, and a LinkOptions switch to request it. This keeps noindex and nofollow tied to obeyRobots. The control sets the switch only when the audit runs, and merges the flag for rendered links. It passes the flag through Finish into SitemapAudit::Note, including notes queued before the audit loads.

A test should pin three things. A noindex page in their sitemap is reported with obeyRobots off. It is still listed. Its nofollow is not applied.